The tree view item code formats two things differently from how the project wants them. Constructor initialiser lists put several members on one line. Lambdas passed to juce::MessageManager::callAsync open their brace on a line of their own. Bring these in line with the project style so the code reads consistently and formatter output stays stable, with no change in behaviour.

In this file the OpennessRestorer constructor initialises item and savedState on one line after the colon. In refreshEntireTreeAsyncSelect, the lambda given to callAsync, which captures safeView and folderToSelect, opens its brace on the next line. Neither matches the style I want: one initialiser per line, aligned under the first, and the lambda's brace on the same line as its capture list. The same two patterns probably occur elsewhere. The MTreeViewItem constructor, postParentRelayout and the SaveAsInlinePanel visibilityChanged lambda get the same treatment, so the layout stays uniform instead of differing from file to file.

This is purely a whitespace and layout change. The captures, the null check on view, and the order of initialisation stay the same. No test can observe it. The only thing to check is that the formatter accepts the result and that the build still compiles cleanly.